The program tests need a way to run the lumo binary under a wrapper command, such as a shell that lowers the file-size limit or a tool that drops privileges. The goal is to check that printing to PDF fails cleanly and keeps an existing file when it cannot write the whole output. Existing callers should keep working unchanged.

Today RunLumo builds the environment, with LUMO_HOME when a home is given and each env pair either set or removed when its value is empty. It then starts LUMO_BINARY directly with the arguments. That gives no way to run lumo under something else, for example `sh -c "ulimit -f 20 && exec ..."` or setpriv when the tests run as root. I am adding an optional QStringList wrapper as the last parameter, with an empty default so every existing call compiles and behaves as before. When the wrapper is empty I start the binary as now. Otherwise I start wrapper.front() and pass it the rest of the wrapper, then LUMO_BINARY, then the arguments.

The sh wrapper depends on that order, because "$0" must be the binary and "$@" the arguments. The environment is set on the QProcess, so the wrapper passes it on to lumo. The 60-second timeout and the output capture stay as they are. PrintPdf will pass the wrapper through. The new test should pin down exit code 1, the reason in the errors ("File too large", "Permission denied"), and that the older out.pdf is left untouched.